Publishing has no broadcast delay today: games always go out live, and organisers who must hold moves back for some minutes cannot do so. The delay should be a setting that is saved in the config file and read back. A file written before the setting existed should publish live. An unreadable or negative value should mean no delay, and a value above the allowed range should mean the longest delay, not live. Config reading also needs to be sturdier for files edited by hand or on other systems.

The settings live in a config file of key=value lines. The reader already handles a fair amount: numbers such as lpubScanTime are parsed, and a last line without a line end is ignored, as the existing parameterised case shows. The round-trip test writes a full Settings, saves it with SaveCfg, reads it back with ReadCfg and compares. The delay joins that round trip, so the writer and the reader have to cover it as well as the Settings struct and its equality. The resume code already expects state.settings.lpubDelay: under a delay, a lost work copy must not be rebuilt from the live board. So the setting has to persist across a restart.

Reading the delay needs clear rules, because it decides whether moves go out early. A missing key leaves the default of zero, so older files publish live as before. The key is matched without regard to case ("LPUBDELAY"), and the value is trimmed. A fractional " 7.5 " rounds to 8 minutes. Text that is not a number gives zero. Above the range, the value clamps to the maximum, because failing toward live would defeat the delay. A negative value typed in the dialog gives zero. I want one conversion function that both the file reader and the dialog use, so that "-5" and "121" are treated the same in both places.

The rest of the work makes the reader robust. Files edited on other systems may end lines with LF alone or with CR alone. Every line has to be read in all three styles, while the rule that an unterminated last line may be cut off stays as it is. A UTF-8 byte-order mark before the first key must not become part of that key's name, or the first setting is silently lost. Blanks around boolean and numeric values such as " True " and " 12 " are trimmed. String values are different: a path like " Runde 3 " has to come back byte for byte, so blanks inside string values stay. The same goes for values that contain "=" or backslashes. The split must happen at the first "=", and the value must not be unescaped.

The round-trip cases cover parentheses, a tilde, underscores, punctuation with ";" and "#" (which must not be taken as a comment inside a value), and non-ASCII letters in Cyrillic and accented Latin. For the HTML directory, the vistrel program and the ini file, the test creates real paths under those names, since the reader probably checks that they exist. The test also asserts that reading opens no settings dialog, because a file the program wrote itself must count as complete and valid.

A file with a long run of lines without "=" before the settings has to be read in full. Fifty thousand such lines followed by lpubScanTime=7 must still yield 7. I still need to check how the reader handles lines it skips. If the cost grows with the length of such a run, by recursion or by rescanning, this is where it would show.

These tests pin down the delay values, the three line-end styles, the byte-order mark and trimming, round trips of unusual strings, and the long run of skipped lines. I am adding them beside the existing config tests in this file.